The main window class handles everything about talking to the display: the reply and poll timers, the line protocol, the firmware version, the boot-receive state, log block reads and the firmware update. That makes the conversation with the display hard to follow and hard to test apart from the widgets. The display conversation should be its own part that the window holds and exposes. Tests, including the fault-matrix tests, should check connection state through that part and no longer through window members.

Today the fault-matrix tests read `form->bootReceiveMode`, `form->firmwareVersion` and `form->DeviceWaiting()` directly off TForm1, because the window owns that state. The protocol, the firmware and the waiting logic are being moved into a DisplaySession. The window creates that session in createDevice(), over a ComPortAdapter wrapping AfComPort1. The firmware update goes to a FirmwareUpdate built on the session. Timer1 and Timer2 become the session's reply and poll timers. Once that happens, these members no longer exist on the window. The tests have to reach them through an accessor, `form->session()`. That gives them `bootReceiveMode`, `firmwareVersion` and `waiting()`, which replaces DeviceWaiting(). The other suites change the same way, for example ReadLogBlock moving onto the session. I keep direct window access for what is still the window's: Form2, Timer2 (still a TForm1 member pointer), StaticText5, Button3 and AfComPort1.

I don't change what these tests check, only where they read it. The idle check after a fault still requires boot mode off, nothing waiting, and the poll timer running. HangUpDuringATransfer must still see that the port's OnPortClose arrives while the session is waiting inside the transfer. That matters because the hang-up reaches the window through its event loop in the middle of the wait. The speed-mismatch case must still leave firmwareVersion empty with the port open. I still need to add `session()` to TForm1's header and check whether it should return a const reference.